Starting a new project does not fully reset the borehole-entry state the previous project leaves behind. The copy, new-borehole and insert flags stay set, so changing the first combo in the fresh project can settle a borehole commit that belonged to the old project. After "new project", nothing pending from before should carry over.

Today the File→New handler (the "mnufilenew" action) replaces the open project, but probably leaves the per-entry fields on main.state untouched: zkcopy, newzk, fcinsert and savertfname. When the user then picks an entry in Combo1, the combo's change path sees newzk or zkcopy still set and calls workspace.commitnewborehole. That commits something from the old project into the new one. The fix belongs in the new-project path. It should reset this state to the same values a freshly started entry has, namely savertfname "输入新孔", zkcopy false and fcinsert 0, and newzk cleared too. I prefer this to guarding the combo handler, because the combo legitimately commits when the user has really started a new borehole in the current project.

The test sets all three flags, stubs commitnewborehole with a counter, triggers new and then changes Combo1 to index 2. It expects no commit and the reset values. I still need to check whether other state fields belong in the same reset.